Tab already moves keyboard focus through the chat window's labelled elements, and Enter presses whatever is focused. But nothing on screen shows where focus is, so keyboard users are working blind. The focused element should get a visible ring in the theme's accent colour. It should never be hidden by popups, should not appear around text inputs (which show their own focus), and should go away once the pointer clicks.

A second gap: when a message's context menu is open, that message row looks like every other row. It should be highlighted the same way a revealed row is.

Today `state_.keyboard_focus` holds the semantic id Tab reached, but `ChatApp::draw` never reads it. I will add a pass at the very end of draw, after `draw_popups`, so nothing paints over it. It looks the id up in `hits_` and strokes a rounded rect 2px outside the hit rect in `theme.accent`. I skip the ring when the id no longer resolves to a hit, or when the target is a text input. `is_input_target` lives in an anonymous namespace in the input code, so I am moving it next to `HitList` and declaring it in the header so both draw and input can use it. Clearing `keyboard_focus` in `on_press` ends the ring once the pointer takes over.

For the menu, I pass the message id through a new `Frame` field, set only while `menu_` is open and the menu target is a Message. The message list then lifts that row like a revealed one. The test should sample a pixel just left of the channel row's hit rect, at mid-height. It checks for no accent colour at first, accent after tabbing there, and no accent again after a click.